Object names and catalog texts come from the server's catalog in GBK and go into the statements a run sends and into the script that `--plan --script` writes. Today a name whose last byte is a lead byte without its trail byte can merge with the closing bracket or quote written after it, so the name does not end where it should. A statement or a multi-line text such as a trigger body or description can also begin lines that sqlcmd reads as its own commands (GO, `:r`, `!!`). Every statement should stay exactly one statement, and the script should hand sqlcmd nothing but T-SQL.

The quoting helpers already step through GBK text by characters, the same way the conversion to the server's UTF-16 does. That is why a name holding 0x81 0x5D stays one character and its second byte is never read as a "]". `Delimit` appends each character as it is and doubles the closing character only when a single-byte character equals it. The gap is a byte that is neither a character on its own nor the start of a complete one: a lead byte with no trail byte. `Delimit` copies it unchanged, and the "]" or quote that follows then becomes its trail byte. The conversion joins the two into one character, and the delimiter is lost.

My fix is to write such a stray byte as "?", which is what the conversion itself produces for a character GBK cannot hold. I add a small predicate for it: length 1, a value of 0x80 or more, and not well-formed GBK on its own. I also add a helper that returns the character to write. `Delimit` then appends that helper's result in place of the raw substring. I considered dropping the byte or raising an error. Dropping it would silently shorten the name. An error would stop a run over text the server never actually holds. "?" matches what the conversion does anyway, so the name still ends where it ends.

`IsSqlcmdInert` needs to change in the same direction. A statement holding a stray byte should count as not inert. The early return also has to change: it currently tests `c == '\0'`, which skips real NUL bytes along with double-byte characters. Testing `length != 1` skips only the double-byte characters, so a NUL single byte reaches the sensitivity check. The comment on `SingleAt` should say that callers looking for a NUL test the length.

Separately, a statement that does not begin with a keyword should not pass as inert. A first line starting with ":" or "!!", or beginning with the word GO in any case, belongs to sqlcmd. I check the leading run of letters: it must be non-empty and must not be a two-letter GO. Texts that fail this check, such as trigger bodies and extended-property values with CRLFs and lines like `GO`, `!! id` and `:r evil.sql`, probably need to reach the script another way. I expect `SqlcmdLiteral` to build them into a `Declare @Statement NVarchar(max)` from pieces joined with `NChar(13)+NChar(10)`, with each source line on its own script line as an N'' literal. I still need to check that part against the code. The header comment in the quoting header should also mention the "?" rule.

The test should exercise every kind of object the run carries: default, check, foreign key with its column, index with a compression option, unique index, permission grantee, trigger, and extended property. Each gets a name beginning with 0x81 0x5D and followed by text that would end the statement early if the bracket were lost. The run must commit. In the driver log, which is UTF-8, the constraint, index and grant statements must start with the kind's prefix followed by "[乚 On dbo.StockDetail(Price);Exec ", with no doubled characters and no cut-off.

Beyond matching text, I want a parser to confirm the structure. The sent statements go to the T-SQL check with `--one-each`, so each one must parse as exactly one statement. Then I run `--plan --script`, require the written script to parse, and check that it contains the Declare text, with the description's lines split at `NChar(13)+NChar(10)` and `N'GO'` and `N'!! id'` each on a line of their own.